The console only guesses what a terminal can do from its name and environment. It never uses the terminal's terminfo entry, so a terminal that the database describes can still be drawn wrongly. On the way out it forces a blinking-block cursor whatever the user had. Inside GNU screen, mouse reporting makes screen hold back a lone Esc. I want the program to take a described terminal as its entry says. I want it to give back the cursor shape the user had. I want the mouse off inside screen by default, with a ZENTARIO_MOUSE setting to turn it on or off.

Today TerminalOptionsFor takes only the Environment. It decides line drawing, the keyboard query and the rest from TERM, TMUX, STY and the locale. The restore sequence hard-codes a reset to cursor shape 0, which is a blinking block. So I'll give TerminalOptionsFor a second argument, the TerminalCapabilities read from terminfo. When the entry is described, its facts win over name matching. An entry without cursor addressing is treated as dumb whatever it is called, so it gets no line drawing, no keyboard query and no cursor-style query. The capabilities are kept inside TerminalOptions so the console can act on things like backColourErase.

I'll add queryCursorStyle, which follows queryKeyboard, so the console can ask with DECRQSS and restore the answer. When there is no answer it falls back to the shape from the entry. I'll also add a mouse flag. It is off when TERM starts with "screen" or STY is set, unless TMUX is set. ZENTARIO_MOUSE "on" or "off" overrides it, matched without regard to case, and any other value means automatic. Existing callers pass an empty capabilities value. Tests should pin the mouse cases, the terminfo-over-name cases and the cursor restore that never uses shape 0.